The check for the silence threshold in JSON output, when there is no audio, only looks for substrings in two of its three cases. Only the empty case compares the whole document, and it does so against a string literal in the test. The three cases should live with the other whole-document goldens, so every byte is pinned. The breaks documents other than JSON should get goldens too.

Today TEST(Run, JsonWithoutAudio) runs run_in_memory over three in-memory event files: an empty one, one with only video, and one whose audio is all silence. It compares the whole JSON only for the empty file. For the other two it only checks that "silence_threshold": null or 0 appears somewhere. A regression elsewhere in those documents would pass unseen. The CornersOfEachDocument table in the documents test already compares output against golden files and can carry a file name and an expected warning. So I am moving the three cases there as no-audio.json, silent.json and empty.json, and dropping the Run test, comment and all.

The empty file names itself rec/show.evt and expects the "holds no whole record" warning. empty.graph expects the same text, so I am hoisting it into a shared empty_warning. The goldens for these cases still have to be written, and their file fields will now follow rec/show rather than empty. That is fine because the golden records whatever the output is. Since the table is open, I am also sharing the one-block broadcast across breaks.json, .edl, .ffmeta and .ffconcat. The last relies on a cutting script implying -breaks.